The prompter can only ask questions with its fixed button sets (Ok, Ok/Cancel and the like), so a command that needs buttons labelled with its own words, such as a choice between two actions plus a way out, cannot ask through it. Such a question should be askable with any list of button texts, answering with the index of the button pressed, with a default button and a choice that closing the box means. Tests must be able to script that answer without a real dialog and see in the history which buttons were offered.

Today the prompter has Ask for the standard button sets, AskWithCheckBox, file dialogs and a color dialog. Each records an Asked entry in the hook state's history and, in test mode, takes its answer from a queue such as answers, checkBoxes, fileNames or colors instead of showing anything. None of them lets a caller pick the button texts. A question whose answers are not Yes, No, Ok or Cancel, perhaps whether to keep scanning the notes now that the search can pause, has no route through the prompter. Showing a QMessageBox directly at the call site would skip the recording and the scripting that tests depend on.

I could extend the Buttons enum, but the labels differ for each caller, so an enum would keep growing and Answer could not name the results. I will add a question that takes a QStringList of choices, a default index, an escape index and an icon, and returns an int index. For the real dialog I build a QMessageBox with no standard buttons and add one ActionRole button per choice, left to right. I set the default and escape buttons only when their indices are in range. After exec I match clickedButton against the buttons I added. If nothing matches, for example when the box is closed with no escape button set, the answer is escapeChoice, and the header comment should say that.

The test path follows the other queues. A new deque of ints in the hook state gets a setter that also turns test mode on, the way the other setters probably do, and ResetTestHooks clears it. When the queue is empty the question answers defaultChoice, as Ask answers defaultAnswer. A scripted index outside the choices answers escapeChoice, so a test can act out closing the box by passing something like -1. The comparison against choices.size() mixes int and qsizetype. Both sides are signed, so it behaves correctly for negatives whatever the order, but I keep the >= 0 check first.

The history needs the offered texts, so Asked gets a QStringList choices field. I record the question as Kind::Question, and since the fixed-button fields do not apply I fill them with Buttons::Ok and Answer::Ok. Every other place that builds an Asked with brace initialisation, the file dialogs, Ask, AskWithCheckBox and AskColor, then gets an explicit empty QStringList. Omitting the trailing member would probably still compile but could warn about missing initialisers, and writing it out keeps all the entries alike. The header also needs QStringList included.

One detail of the real dialog is that the order of ActionRole buttons on screen may depend on the platform style. I only ever map back by pointer, so the returned index always matches the choices list and never depends on screen position. For defaultChoice and escapeChoice, negative or too-large values simply leave Qt's own behaviour in place.

Tests should check several things. A scripted index comes back unchanged. An out-of-range index gives escapeChoice. An empty queue gives defaultChoice. The history entry carries the text, caption and exact choices list. ResetTestHooks drops pending choices, so a later question falls back to its default. The existing history checks for the other dialogs should now see an empty choices list.